The extraction benchmark that compares extract_plan after an inspection against running 7z x directly gives unstable numbers. Its output goes to a folder on disk, so the disk's writeback of the previous run's output lands on whichever measure comes next. That run-to-run noise is larger than the cost the engine itself adds. The three measures also do not start from the same state, because only one of them lists the archive beforehand. I want the comparison to be fair and repeatable, so that the "<= 1.02" expectation tests the engine and not the disk.

Today bench_extraction writes its output to work / "out". Each measure starts by deleting that folder with fs::remove_all. The first measure also clears listing_cache(). The second clears the cache, then runs list_entries and extension_histogram to stand in for an inspection, and then extracts. The third deletes the folder and creates it again before calling 7z x. Rotating the order spreads the leftover writeback across the three, but it does not remove it. The measures also differ in what file-system work they inherit: only the second reads the archive twice before timing, which warms the page cache and gives the removal's work time to settle. The comparison carries noise on both sides, and part of that noise is systematic.

My fix has two parts. First, I send the output to /dev/shm when that is a directory, so writing 144 MB costs no disk writeback at all, and fall back to work where /dev/shm is missing. I use a distinct name, "quarvelin-bench-out", because /dev/shm is shared. I check with an error_code so that a missing /dev/shm cannot throw. Second, every measure goes through one prepare step: remove the output, run both inspection listings, and clear the cache afterwards unless the measure is the after-inspection one. All three then pay the same preparation, and only the engine's own benefit from kept listings remains. I considered only clearing the cache for all three and not listing. I rejected it because the listings also serve as settling time after the removal, and the direct 7z run deserves that too.

Medians of each series can still drift apart under changing machine load. So I also print the median of the per-run ratios after_inspection[r] / direct[r]. Each pair in that ratio was measured in the same run, under the same load. This relies on both vectors having exactly runs entries, indexed in run order. The existing loop probably does that, but I need to check. The direct measure still creates the output folder after prepare, since 7z needs it to exist.

Something else needs a look. Because /dev/shm outlives the benchmark, the output folder stays there in memory after the last run. Removing it at the end would be tidy. A test of this benchmark itself hardly fits. What matters is that the printed paired ratio stays near 1 on repeated runs, and that a failed listing still ends the benchmark with "the inspection's listings failed".